The category tree stores a parent id and a child-list entry for every node, which is wasteful. Almost every node of an archive sits under "Housekeeping", so long stretches of consecutive ids share one parent. The tree's structural memory should shrink for large archives, and every caller of the children lists has to keep working.

Today CategoryTree::children hands back a const std::vector<NodeId>&, and this file's housekeepingNodes passes that along, falling back to a static empty vector when there is no housekeeping node. hasRegularHkBlocks runs std::any_of over that list and checks for NodeKind::RegularHk. The tree is changing to keep each group's children as runs of consecutive ids, in a NodeRuns type, so children no longer returns a vector. The helper's return type has to become const NodeRuns&, and its empty fallback has to be a static NodeRuns. Returning a reference to the tree's own storage avoids copying the ids out.

hasRegularHkBlocks only needs begin, end, and iteration that yields NodeIds. Other callers also use size, indexing, and at, so NodeRuns probably has to offer all of these. The edge case is a document with no housekeeping node, which must still give false. A test should pin down that result, both with and without RegularHk children.